Pasting an image and dropping one onto the empty-state view give different results for the same content. A drop uses Qt's generic image data, then tries every local file until one reads, and says nothing when something fails. A paste decodes the first offered image format itself, takes only the first local file with an image suffix, and logs the reason when reading fails. Both entry points should accept the same content and report failures the same way.

Today QtPasteboard::readImage first checks whether the clipboard still holds our own written data. If not, readImageData walks the offered formats, picks the first "image/" type that QImageReader supports and decodes it with ImageFile::decode. A broken first image is not replaced by a later one, and the failure is logged. Otherwise readFirstImageUrl takes the first local URL whose lower-cased suffix is a readable format and reads it with ImageFile::read, again logging on failure. EmptyStateView's droppedImage does something looser: it trusts hasImage/imageData, then loops over every local URL and quietly takes the first one that reads. So a drop and a paste of the same file can disagree, and a failed drop leaves no trace.

I want one shared reader, readMimeImage in a new platform/MimeImage header. It takes the QMimeData and a source label ("clipboard" or "drop") so the log lines still name where the data came from. I will move the pasteboard's stricter logic into it rather than the drop's loop, because the first-offer-wins rule and the logging are the behaviour worth keeping. The m_written shortcut stays in readImage, since it is specific to the pasteboard. The two private helpers leave the QtPasteboard header, and EmptyStateView drops its anonymous namespace and the ImageFile include. Tests should check that a drop whose first local file fails to read now gives a null image instead of falling through to a later file, that non-local URLs and unsupported suffixes are skipped, and that clipboard results stay as they are.